The graph acquisition decodes the "F0" measurement records on its own: it picks the head word and value for the particle size, pulls the decimal places from the head bits and converts the raw number. It also assembles the hex "A010"/"A011" set-up commands as strings. The digital display and the logging run carry their own copies of the same decoding, so a change in how a head word is read has to be made in several places. The graph should take its values and send its set-up through the link layer's shared readings and builders, with exactly the same samples and commands as today.

Today each tick reads area "F0" into a ByteArray out-parameter and decodes it with subDecodeDataBlock into typMeasureData records. The static pairOf then picks dblInfo2/dblValue2 for particle type 1, the third pair for type 2, and the first otherwise. sampleValue(raw, head) turns the raw value signed with lnk::signedRawValue, returns kNoValueCode above 2147483632, and otherwise divides by 10 to the power of head bits 4..7. On start, outputSelectionCommands builds one "0202A010…" string per wave, with the unit number, the wave index and the judgement unit in hex, followed by an "A011" string with the count's bytes swapped. Each is sent through fnkTransact with a 7000 ms timeout, and a failure is reported as command.mid(4,4).

The shared measure-reading layer now decodes an entry once. A Reading carries kind, decimals, judgement bits, the device value (signed, with the two codes kept as they are) and value = device / 10^decimals. The digital cell and the logging run are moving onto it, so the graph should too. I replace pairOf with entryOf, which returns the ofKind(2), ofKind(3) or ofKind(1) entry of an OutputReading by the same particle mapping. I decode with lnk::decodeMeasureReply into a ReadingTable. sampleValue then takes a Reading and returns kNoValueCode when device exceeds kLargestPlainValue, and reading.value otherwise. The error (2147483646) and no-data (2147483647) codes sit above 2147483632, so both still become "no value", as before.

For the set-up, I stop building hex text here. outputSelection returns just the judgement units per wave: empty for one wave or fewer, at most ten entries. sendStartCommands, when online, calls lnk::selectGraphOutput(i, unit) for each wave and then lnk::setGraphWaveCount(gIntWaveNumber). A small lambda reports "A010: result" or "A011: result" and clears gIntGrpCommState, so the message keeps the form the old mid(4,4) produced. I only send the wave count when units is non-empty; with more than one wave that list is never empty, so this matches the old behaviour. The unit number and the 7000 ms timeout no longer appear here. I still need to check that the link builders use gIntUnitNo and an equivalent timeout, and that they encode the index, the plain hex unit and the swapped count the same way. Offline, nothing is sent, as before.

fnkReadArea now returns an lnk::Answer, so the tick takes code and reply from it. The offline early return and the damaged-reply message box (407) stay as they are.

One edge case matters. When the output index is past the end of the table, the old code left head and raw at zero, giving a sample of 0 and a head word of 0. A static default Reading gives device 0 and value 0, so the result is the same. storeSample still wants the head as an int32_t, which I take from entry.head. The header comments for sampleValue and outputSelection need rewriting, and QStringList gives way to vector.

Tests should pin down the following:
- sampleValue on decoded entries: a plain value with decimals, a negative raw value, the error and no-data codes, and a device value just above 2147483632.
- entryOf's particle mapping.
- outputSelection being empty for zero or one wave, capped at ten, and mapping targets through judgeUnitOfOutput.
- the link builders producing the same "A010"/"A011" command text the old strings had.